The continuation lines of the LimitExceeded message in broadcast are misaligned: they sit two columns further in than the opening of the message text, and they don't follow the project's standard layout. Line breaks in the string concatenation should follow the formatter's column limit. The goal is to get this file to match the tree-wide formatting pass, so reformatting stops producing noise.

In broadcast, when the product of rows and columns exceeds kMaxFormulaArrayCells, we throw LimitExceeded with a message built from std::to_string pieces. Today the continuation lines are indented two columns past the opening quote of the argument. The first line also breaks after the " rows and " literal, even though std::to_string(columns) would fit before the break. The formatter wants continuations aligned under the first argument and the line packed as full as the column limit allows. Other files are getting the same treatment: long concatenations are wrapped, and argument lists are aligned.

I'm only re-wrapping this one expression. The string pieces, their order, the condition and the exception type all stay the same, so the message text stays identical. I could rewrite it with fmt::format, like format_address elsewhere. But that is a content change, not a layout change, and it would need a look at whether this file can take that dependency. No new test is needed. Any existing test that checks this message text should keep passing.